The municipality search dialog builds every widget by hand in its constructor: it creates each one, names it, places it in twips and sets its caption later, one line at a time. Because of this, the layout and the Spanish/Basque captions can only be checked by opening the dialog and inspecting live widgets. I want the form's controls, with their names, kinds, positions, label links and captions, described as one fixed table. The dialog should be built from that table and code such as tests should be able to read it. The dialog must look and behave exactly as it does now.

Today the FrmBuMun constructor does everything imperatively. It news up two TitleBars, two QLabels, two QLineEdits, a Grid and three PictureButtons. It sets each objectName by hand, with the arrays named Etiqueta_%1 and Boton_%1. It calls ui::setTwipsGeometry for each one and links the labels to their text boxes with setBuddy. Then the Load section sets the text from a set of separate Literal constants: kTitulo, kResultado, kMunicipio, kProvincia and the kBotones array. It also reuses kResultado as the grid's accessible name. The geometry sits in one place and the captions in another, and nothing outside the running dialog can see either.

My plan is to collapse this into a constant array of ui::ControlSpec entries. Each entry holds a name, a ControlKind, the four twips values, an optional caption number and an optional buddy name. A ui::Controls member, controles_, builds the widgets from that array, and the dialog also exposes the table through a static accessor. The captions become one numbered kLiterales array, and each captioned control refers to its caption by number (1 to 7). loadCaptions takes a callback that maps a number to Texto(kLiterales[n - 1]). This keeps the language switch in Texto and out of the helper. Keeping per-widget setup in the constructor with a few more helper calls would still hide the layout inside code, so a table is the only form that tests or other tools can read without building the dialog. The column headers, column widths and the incomplete-data warning are not control captions, so they stay as they are.

The widget pointers still matter for behaviour: the title sizes and colour scheme, setMaxLength(50), the grid, and the button click connections. So I fetch them with controles_.get<T>(name), or with get<T>(name, i) for the indexed arrays. That form has to resolve "Boton", 2 to Boton_2 just as the old naming did. The table lists Boton_2 before the other two buttons, in screen order. The explicit setTabOrder calls still set the focus order, so the order of creation should not matter. It is still worth checking that Controls does not impose its own focus chain.

There are a few subtle points. The window title used to come straight from Texto(kTitulo). Now it comes from BarraKW22->titulo() after loadCaptions, so that only works if loadCaptions sets the title bar's text through setTitulo. GridMun carries caption 2, and it has no visible caption. That entry must end up as the accessible name, "Resultado de la búsqueda", or the grid silently loses it. I need to confirm how Controls applies a caption to a Grid. The text boxes have no caption number, so the helper must treat a missing number as "no caption" and never call the callback with 0, because that would index kLiterales[-1].

Other files need work too. The header has to include ui/Controls.h, declare the static accessor, and hold controles_ above the widget pointers. It is initialised in the constructor's init list with this and kControles, so the widgets exist before the constructor body asks for them. The controls helper itself and the ControlKind values TitleBar, Label, TextBox, PictureButton and Grid must support all of this.

A test should open the dialog in both languages and walk the table. For each entry it should check that a child with that objectName exists and has the expected type. It should check that the geometry matches the twips values, that each label's buddy is its text box, and that each caption equals the expected Literal. The test also needs to confirm that the window title matches the top title bar and that the grid's accessible name is the results caption. A separate check that get on an unknown name fails loudly would probably be useful too.